The core/comm directory is a flat pile of headers. Job handling, port and framing code, and printer operations all sit side by side, which makes it hard to tell what belongs together as more operations get added. Sort it into job, port and ops groupings, and keep every consumer building.

This CLI source includes seven headers directly from core/comm: job_events, job_reporter, job_runner, loopback_guard, operations, printer_job and printer_port. Once the directory is split, each of those include paths is wrong. The event, reporter, runner and job headers go under core/comm/job. The port and loopback guard go under core/comm/port. Operations goes under core/comm/ops. New operation sources such as the BASIC download unit already include with these paths.

This is a pure path update. Nothing in the namespace rvq::cli code below the includes changes. I'm keeping the existing include order rather than re-sorting it, so the change stays easy to read. Other CLI files, UI dialogs, the sim-backed tests and the test support headers need the same treatment. It's probably also worth grepping for any leftover flat core/comm/ include, including in the build files. No new test is needed: a clean build of every target, plus the existing suites passing, is the check.